A build in which nothing needs translating still costs more than it should. Each file's local path is converted and checked on disk every time it is asked about, and the link step checks the objects again even though the translation checks just looked at them. Worker threads for parallel translation start even when no file will be translated. A program that only waits for a build to finish still has to start a separate build thread and be woken when it ends. Up-to-date builds should be cheap, while still seeing every object a tool writes during the build.

Today `LocalWithStatus` calls `ToLocalPath` and then `StatFile` on every call. When that fails, it asks `resolver_.ResolveStoredPath` for the case-insensitive match and stats the result. The dependency checks ask about the same headers and objects many times, so one build converts and stats the same names over and over. The link step then gets its object times through its own route, which probably stats the objects a second time. The pool is also built eagerly in `Build` whenever the target is ARM GNU, no dependency run or batch is active, and more than one worker is allowed. So a fully up-to-date build still starts its threads just to join them again.

My plan is a per-target file cache that remembers both the converted path and its status. It is cleared in `CheckTargetToolset` next to `resolver_.InvalidateAll()`, with the new folder and drives, because a different target can map paths differently. `LocalWithStatus` asks the cache first. Only when the exact name does not exist does it fall back to the resolver, and it stores what the resolver finds. A missing file's status may be cached by the exact-name lookup, but missing files still reach the case-insensitive fallback, so case-insensitive matching behaves as before. I am also adding `LocalOutput`, which converts only the folder of a stored output and appends the file name. An output that does not exist yet still gets a sensible local name without going through the lookup for existing files. Callers that name outputs probably need switching to it, and I still need to check which ones.

A cache is only correct if every write the build makes is reflected in it. The object unlink in `CompileOrAssemble` must forget the object, and so must the unlink in `DiscardPending`. `CompleteOldest` must forget the object a pooled GNU job wrote. The comment there can rely on the GNU tools writing only their own outputs. In the serial path, the forget happens at the unlink before the tool runs, so the next status query stats the new file. With that in place, the link can take object times from the cache through an `env.fileTime` callback, which returns nothing for a missing file. Whatever reads `fileTime` in the link code needs checking so that it treats that empty result as "missing" and not as an error.

For the pool, `Build` only records `poolWorkers_`. `SubmitTranslation` builds the `TranslationPool` when the first job arrives. `Poolable` and the pool branch in `CompileOrAssemble` test `poolWorkers_` and no longer test `pool_`, which can now be null while pooling is still enabled. `poolWorkers_` is set to 0 at the start of `Build` and again after `pool_.reset()`. That way a later build cannot submit to a pool that no longer exists, or skip the serial path.

`RunBuild` gives a waiting caller the same sequence `StartBuildThread` runs, `BuildTarget` followed by `ThreadEnd`, directly on the calling thread. It is guarded by `BeginRun` the same way, so the end is still announced. The declaration in the header needs a comment saying that it returns only after that announcement.

Tests should cover four things. First, an up-to-date GNU build creates no translation pool. Second, an object rebuilt during the build reaches the link with its new time, in both pooled and serial mode. Third, a file found only by a case-insensitive name is still found, and a discarded job's object is treated as missing. Fourth, `RunBuild` returns only after the build's end has been announced.